When the Calculator button in the Note Math dialog cannot start a calculator, nothing happens and the user gets no feedback. The dialog should show an error that says a calculator could not be opened and lists the programs it looked for, so the user knows what to install.

Today the Calculator button's click handler calls services_.shell.StartCalculator() and ignores the result. If no calculator program is on the PATH, the click fails silently. StartCalculator already returns whether it succeeded, so the fix is to check that value and, on failure, raise an error through services_.messages. The text should name the candidates from CalculatorCandidates(). The help-document and text-editor paths have the same silent failure, so I want one shared helper that builds the "Could not open …" text with an optional "Looked for:" list. That gives every window the same wording, and tests can compare against the helper directly instead of repeating the string.

The existing Note Math test should first check that the successful launch shows no message. Then it sets the scripted shell to fail, answers the dialog by clicking Calculator and then BitBtn1, and asks again. It should expect exactly one message, built by CouldNotOpenText from "a calculator" and the candidate list.